The test meant to prove that a "/S" run is refused when the scan leaves drives out does not set up that situation. With 118 other disks and only 8 ports, no bench drive seems to reach drive number 127, so the refusal may be happening for some other reason. The test should put drives past the limit on the bus and confirm that the message reports exactly how many were left out, so this guard is really covered.

ARunWithDrivesTheScanLeftOutIsRefused creates a bench with 8 ports, adds "other_disks = 118" to bench.ini, plugs ports 1 to 8 and runs "/S". It expects CMDLINE_EXIT_REFUSED, the "drive(s) on the bus are not in the run" text in ProgramMSG.txt, and no trace of serial 240517800201 in "show". The comment says drive numbers 127 and up do not fit the device table. By my count, 118 other disks plus 8 ports stays under 127, so probably no drive is left out at all. The exit code and message check are also loose enough that they could pass for the wrong reason, since the message match ignores the count.

I'll raise the bench to 10 ports and plug all 10. With 118 other disks, ports 9 and 10 then get 127 and 128, so exactly two drives fall outside the table while the rest still fit. I'm keeping other_disks at 118 rather than raising it, because then the boundary sits between port 8 and port 9 and the test pins the exact cut-off at 127. I'll tighten the message check to "2 drive(s) on the bus are not in the run" so a wrong count or an unrelated refusal fails. The comment needs rewording to explain which ports land on 127 and 128. The check that 240517800201 never shows up in "show" stays, since it shows nothing was written before the refusal. Whether the message really prints the count that way still needs a look in the code that produces it.